qrvctl hides too much when things go wrong. If one of the program's own files is refused at startup, the command quietly carries on as though the file were missing, with no word to the user. When a data file can't be read, the error doesn't say which file was damaged, and a command line may name several. Errors should name the file, keep control characters from reaching the terminal, and never print a raw placeholder.

The CCliContext constructor loads settings read-only and selects the stored language, but it says nothing about program files it refused. Those files read as missing, so the command still runs. I want it to keep running but print one "qrvctl:" line on stderr for each refused file, using RefusedProgramFiles and RefusalText from the radio data code. The lines go out before CSettings::SetInstance and the creation of CRadioData.

Fail and FailNumber each format messages their own way. Fail only substitutes when the argument is non-empty, and both fall back to "error %05d" when the text is empty. I will send every message through FormatMessageText or FormatMessageNumber. The formatter's tests pin its rules: one argument, an empty argument when there is none, "%%" as a percent sign, and no conversion left in the output. So a message with %s and no argument now loses the placeholder instead of printing it. The old "error %05d" fallback goes away, so I still need to check that GetMessage never returns empty text for a known id. Otherwise the user would see a bare "qrvctl:".

For opening data files I am adding FailOpen(file, result). If the open failed with msg::kCannotRead, it reports msg::kReadDamaged with the file name as the command line gave it, passed through PrintableText. Any other failure keeps its own message and argument. The dump and CSV verbs should call it instead of Fail. Tests should cover the kCannotRead case naming the escaped file, the pass-through case, and a refused program file producing a stderr line while the command still goes on.